The extension library header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class indentation, and several declarations and expressions run past the line-length limit. Bring them into line with the configured formatter so formatting checks pass and diffs stay clean.

In the ExtensionLibraries class, public and private are written at column zero. The AddMessage declaration runs over the column limit. In the companion source, textOf, fieldValue, fieldValueAt, lastFilled and fieldValueByCid all have signatures or ternaries that are too long. The other C++ code probably already follows the formatter's rules: access specifiers indented two spaces and lines wrapped near 100 columns. These files were probably written before that rule applied, or without running the formatter. I'll reformat rather than hand-edit selectively, so the output matches what the tool produces and stays stable on later runs.

This change is whitespace and line breaks only. Signatures, parameter order, the kHostNoField fallback and the CopyToBuffer calls must stay exactly as they are, so behaviour doesn't change. Continuation lines should align under the opening parenthesis or the ternary operator, or take the continuation indent after a break at the `=`, as the formatter does. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check over these files should report no differences.